When `padstack add` is given a size beyond the design's limit, the store refuses the write only after the new padstack's id and name have already been put down. The design file can be left holding a half-added padstack. A refused add should leave the design file byte-for-byte as it was, and it should say clearly that the padstack was not stored.

The store accepts the padstack's id and name first, then refuses the put for the oversized geometry. A 150000 width looks like it exceeds the limit, though I still need to confirm the real bound. So the writes that already landed are never taken back, and a later add or a list would see an id or a name with no padstack behind it. I want the three writes treated as one unit: either all of them land or none of them do. Rolling back the whole operation is better than checking the limit ahead of time. An early check would only cover this one refusal and would miss any other reason the store might reject the put. The error should keep the same shape as the full-disk case, ending in ": the padstack was NOT stored".

The test creates a design and records its bytes. It then runs `padstack add` with a round shape of width 150000 and height 1. It expects exit code 1, a message containing "beyond the design's limit" along with the NOT-stored suffix, and an unchanged file. Comparing the whole file is the point, because that covers the leftover id and the leftover name together.